The CLI, the generation log and the main window each build the "severity: text" line for a group of file-check problems by hand, so the three can drift apart. They should always word these lines identically, from one shared definition, so a fix to the wording applies everywhere.

Right now ImprimeConferencia, Diario::Fim and TForm_Principal::TextoConferencia each join NomeDaGravidade(g.gravidade), a colon and g.Texto() themselves. The Qt side even converts the severity name with fromLatin1 on its own. Nothing stops one caller from changing the separator or the order. I'll give GrupoDeProblemas a method next to Texto() that returns the severity name, ": " and the text, documented as the form the CLI, the log and the wizard use. Then all three callers use it, keeping their own prefixes ("  - ", "  conferência: ", "- "). The GUI passes the result through Q() like any other std::string. A free helper would also work, but the group already owns Texto(), so a member keeps them together. A test should pin down the exact string for both an error group and a warning group.

While in the CLI, ImprimeProblemas tests !r.bErros && r.problemas.empty() inline. I'd rather ask the result through ComFalhas(). I still need to check that it covers exactly bErros or non-empty problemas, so the early return doesn't change. Separately, ConfereLeiaute calls CamposDoRegistro twice; I'll keep the value in a local variable.